Several GUI test helpers each set up a headless ImGui context by hand. Each repeats the display size, delta time, disabled ini and log files, the font atlas build with a dummy texture ID, and the teardown. The copies have already drifted: one never clears the log filename. I want a single shared setup so the helpers behave the same and stay easy to maintain.

Today HeadlessImGui calls ImGui::CreateContext in its constructor and makes it current. It sets DisplaySize, a 1/60 DeltaTime, and null IniFilename and LogFilename, then builds the atlas with GetTexDataAsRGBA32 and SetTexID using a dummy id of 1. The destructor calls DestroyContext. Harness does the same, and so does HeadlessWindow, which skips LogFilename. StubFrame::apply_pending_fonts copies the atlas code a third time. I'll move context ownership into one RAII member type with a display size argument, and put the atlas build in one shared free function. I'd rather do that than add a base class, because the helpers already hold the context as a member and only need its lifetime handled.

HeadlessImGui keeps its IsBuilt early return and its atlas_builds counter, so only a real build bumps the count. Destruction order matters. Members are destroyed in reverse order of declaration, so the context member must be declared before anything that still uses ImGui during teardown. In HeadlessWindow it comes before frame_ and app_. A test should confirm that atlas_builds stays the same when the atlas is already built.